When two files in the preset folder hold presets with the same name, the load dialog lists both rows. Choosing either one loads whichever preset matches that name, so the user may not get the file they picked. The row the user chooses should load from its own file. If that file no longer holds that preset, nothing else should load in its place.

Today a double-click or OK on a row in PresetsListBox reaches LoadPresetDialogueComponent::loadPresetNamed with only the row's name. The listener's loadPreset(name) then restores by name. The list already carries a PresetEntry per row, with both the name and the file, but the file is dropped at that hop. Two same-named files therefore collapse into one. I'll pass the whole entry through presetDoubleClicked and the load path. I'll add a new listener hook, loadPresetFile(entry), and give it a default that falls back to loadPreset(entry.name). That way listeners that don't care about files keep working. ManagePresetsDialogWindow overrides the new hook and calls a SaveRestore::restorePresetFile. That function rescans the folder and restores only if the file still holds a preset of that name. Otherwise it returns false, so the window can report the problem rather than loading some other preset.

Two related gaps come up as well. First, refresh() keeps the current row selection even when the list has changed, so after a rescan the selection could point at a preset the user never chose. I'll deselect all rows whenever the name and file pairs differ. Second, saving to a chosen file inside the preset folder can create a second file with a name that is already taken. I'll refuse that with an "already exists" message.

The tests should cover three things. Each of the two same-named rows loads its own file's values. A vanished preset loads nothing and leaves no row selected. Saving a duplicate name into the folder keeps the dialog open and the list unchanged.